The Win32 entry tests cover two wrong command lines (a folder that cannot be used, and `--window` out of place) in two tests that build the same services and check different things. The folder case never confirms that its message box says exactly what went to the error output. The out-of-place case never confirms that the help window is Form3, that no main window opens, or that the message is shown as lines. Both wrong command lines should be held to one full set of expectations, so a regression in either path is caught the same way.

Right now the first test runs the splash check twice, for a first start and a later one, and then builds a third `Win32Entry` named `wrong` on "Z:\no\such\folder -D -C upper". It checks that the help window exists and is "Form3", that there is no main window, that `StatusAfterLoop(0)` is 2, and that exactly one message was shown. That message must begin with "kestro: cannot use folder 'Z:\no\such\folder'" and have `lines` set. The second test builds its own file system, settings, clock, opener and UI host and runs the words with `--window` in second place. It checks the help window and the status, the exact error text on `err`, and the exact message text. It does not check the help window's name, the missing main window, or the `lines` flag.

So the two tests check different halves of one behaviour. A wrong command line should lead to the help window, no main window, status 2, and one message box that repeats the error line as lines. I want one table of wrong command lines that all go through the same checks. It will sit in the test that already has the services set up. I am not adding a fixture, because nothing else here shares this setup, and a small local struct array keeps each case's words beside what it should say.

The two cases know their error text to different degrees. For the missing folder, only the start of the line is fixed, because the rest probably comes from the system's own error and should not be pinned. For `--window`, the whole line including its newline is known. I will keep a single `said` string per case. If it ends in "\n" it must equal all of `err.str()`; otherwise it only has to match the front. That rule is simple enough to state in a comment beside the field.

The stronger new check is that `ui.messages[0].text + "\n"` equals `err.str()` in both cases. That needs an `err` stream that holds only the output of the entry being tested. Today `out` and `err` are declared once and shared by the splash loop and the `wrong` entry, so anything the two normal starts wrote would come first in the stream. I will give each entry in the splash loop, and each wrong case, its own `std::ostringstream err`. `out` can stay shared, since nothing reads it. `ui.messages` accumulates across entries, so I clear it at the top of each wrong case; otherwise the "exactly one message" assertion would fail on the second case.

One edge case: the splash loop also uses `ui`. If a normal start ever shows a message, the first wrong case would count it. Clearing before each case avoids that too. The splash loop leaves "Splash" set to "1" in `settings`, but the wrong cases never reach the splash logic, so sharing `settings` should not matter.

The test name should say that a wrong command line gets its line as well as the help, since that is what it now pins down for both cases. It must cover, for each wrong command line: `Start` returning nullopt, a help window named "Form3", no main window, status 2, the error output matching `said` by the rule above, exactly one message, a message text equal to the error output without its final newline, and `lines` set. The comment will also say that a program option out of place runs nothing.